When the Bluetooth LE subscription fails, the link drops without saying why, whether the device refused the notifications or the call threw. A keep-alive write that the device refuses without an error is taken as a success, so that failure is never reported and it also resets the "already reported" state. When the link is lost, a received line that has not yet ended is dropped silently. I want each of these failures reported once on standard error with its cause, and a partial line kept visible rather than lost.

Today SubscribeWorker has a single boolean. It sleeps for SubscribePauseMs, checks that FBleAttempt still equals its attempt, and calls SubscribeToCharacteristic. Any exception turns into false. Whatever happens, it queues either SubscribedStep or SubscribeFailedStep. So an attempt that SCAN, CONNECT, a drop or the close has already ended still queues the failure step. QueueStep probably discards stale attempts, but queuing a failure for an attempt that never tried to subscribe is misleading. SubscribeFailedStep then calls SetBleDisconnected with no cause at all, so a refused subscription and a thrown one look the same to the user.

I'll move the pause and the attempt check ahead of the try and return early, queuing nothing when the attempt is over. Inside the try I record a cause: a fixed sentence when the adapter returns false ("the device refused the notifications"), or CaughtText() when it throws. An empty cause means success. On failure I queue a lambda that captures the cause by value and calls SubscribeFailedStep(cause). That step prints the cause with a "Bluetooth LE: the subscription failed:" prefix before disconnecting. Capturing by value matters because the string crosses from the worker to the main thread. This follows the same form that ConnectFailedStep is taking, so both failures read alike. I keep the step-function approach rather than printing from the worker, so that the message stays on the main thread next to the state change.

The keep-alive lambda has the worse bug. It ignores the return value of WriteCharacteristic and stores false into FBleWriteFailing right after it. A device that refuses the write without throwing therefore looks healthy, and it even re-arms the once-only report. I'll pull the body out into a KeepAliveWorker member and treat a false return as a failure with its own cause, "the device refused the write". Exceptions still give CaughtText(). The reporting rule stays as it is: print only if the link is not Closed(), the attempt still matches, and FBleWriteFailing was not already set. A success clears the flag. FBleWriteInFlight has to be reset on every path, so it stays as the last statement, outside the try. The worker now reads FHost.Adapter directly instead of a captured copy. That should be fine, since the adapter is fixed at construction, but it is worth checking that Close does not null it while a worker still runs.

SetBleDisconnected also gains a call to ListUnfinishedLine(), the same call that replaces FRxCutter.Clear() in ResetBleLink. Probably that call lists whatever partial line the cutter holds before clearing it, so text received just before a drop is not lost. I still need to check that calling it twice, once on disconnect and again on a later reset, does not list the same fragment twice. Clearing the cutter after listing should prevent that.

Other pieces move with this. The simulator needs a "false" write mode next to "fail" and "hang" so the refused-write path can be driven; subscribe already has "false". ConnectWorker should carry its cause the same way, so that every failed step explains itself.

Tests should cover these cases. A subscribe scripted as "false" ends the link and prints the refusal sentence. A subscribe scripted as "fail" prints the thrown text. A write scripted as "false" is reported exactly once over several ticks, and reported again only after a successful write in between. A subscription cut off by SCAN during the pause leaves no failure message. A drop in the middle of a line still lists the partial text.